Statements sent to the database server behave differently from the same text run on the embedded engine. ROWNUM is rejected outright, even though row limits are common in queries. SUBSTR, LPAD and RPAD take Postgres's view of positions and lengths instead of Oracle's. Query column names do not come back as Oracle names them. Writes report nothing about the table they store into or the lengths stored. PL/SQL blocks that use constructs outside the supported subset fail with a generic message, not the error the embedded engine gives. The server path should match the embedded engine on all of these.

Today the expression translator throws `unsupported` for ROWNUM, ROWID, LEVEL and CONNECT alike, so any query with a ROWNUM limit cannot run on the server. SUBSTR, LPAD and RPAD are wrapped in `nullif(..., '')` to mimic Oracle's empty string as null. But the inner call is the plain Postgres function, which reads positions and lengths its own way, so a negative start or a length past the pad width gives Postgres results. `sql()` builds the tree, rewrites expressions, then outer joins and FROM lists, and fills only kind, text and parameter names. Nothing checks Oracle forms, sets column names, or describes what a command stores.

For ROWNUM I want to stop throwing and emit the word unchanged. After the expression rewrite, a separate pass (`rewriteRowLimitsForServer`) turns it into a real limit. Handling it inside the word-by-word rewrite would be awkward, because a row limit depends on the WHERE clause as a whole and not on one token. ROWID, LEVEL and CONNECT keep their existing error. For the string functions I keep the `nullif` wrapper and switch only the inner name to `vx.substr`, `vx.lpad` and `vx.rpad` when `counted` is true. REPLACE's added third argument and the other wrapped functions stay as they are. Those `vx.` functions need to exist on the server with Oracle's counting, and that is probably work in the server-side function set.

In `sql()` I call `checkOracleForms` on the raw tree before rewriting, because form errors should name what the user wrote, not the rewritten nodes. For queries only, `addOracleColumnNames` runs on that same tree, probably so unaliased columns come back as Oracle names them. For commands that are not DDL, `storedValuesOf` reads the rewritten nodes and fills `targetSchema`, `targetTable` and `storedLengths` on the statement. Those fields need adding to `PgStatement`, and the caller that runs commands has to use them. Date literal parsing now also returns its value as a string through `dateLiteralValue`, probably so the form checks can reuse the same month and day validation.

For blocks, the translator now keeps the original text so it can raise `outsidePlsqlSubset` with the construct name and its token offset, the way the embedded engine words it. A DECLARE followed by a word from `kPlsqlDeclarationsOutsideSubset` gets that error. A bare DECLARE still gets `plsqlUnsupported`. Inside the body, words in `kPlsqlStatementsOutsideSubset` are checked first, and the old generic list shrinks to DECLARE, EXCEPTION, IF, RAISE and RETURN. The constant lists presumably hold what was dropped from the old list, such as LOOP, FOR and EXECUTE, and I need to make sure none of the old words ends up in neither list. The text view must outlive the translator, and it does, since `translateToPostgres` holds `oracleText` by reference for the whole call.

Edge cases: `c.peek(1)` may be null when DECLARE ends the text, so the check guards against that. ROWNUM used outside a recognisable limit must still fail somewhere, probably in the limit pass, and never reach the server as a bare column name. `storedValuesOf` has to cope with commands that have no clear target, such as a procedure call, and leave the fields empty.

Tests should cover: ROWNUM limits translated and ROWNUM in odd positions rejected; SUBSTR with negative and zero starts, and LPAD/RPAD with lengths shorter than the input, matching the embedded results; unaliased query columns named as Oracle names them; INSERT and UPDATE filling target and lengths; and each outside-subset construct, after DECLARE or in a body, giving the same error and offset as the embedded engine.